A day the training log refuses is kept in the settings so it can be stored later, but only one such day can be kept, as a day plus a separate finish date. If the log keeps refusing, say because its folder cannot be written or the disk is full, later finished days have nowhere safe to wait. Every refused day should be kept, oldest first, each with the moment it was finished. There should be a firm upper bound, and the user should be told at once when a new day cannot be kept. Done must still try to log that day.

Right now `WorkoutSession::keptDay()` and `WorkoutSession::keptDayFinished()` each hand back one optional value, and the settings entry under `settingskeys::kUnsavedDay` holds one day. The in-memory list, `unstoredDays()`, already holds a vector of day plus log-date text. So the program can hold several refused days while it runs, but it can only keep one across a restart. The existing test mirrors this. It checks `kept && finished` as two separate lookups, and after the save it expects `keptDay()` to be empty.

I want one kept-day record, `WorkoutSession::KeptDay`, holding the `day` and an optional `finished` date. `keptDays()` will return every kept record, oldest first. The settings entry becomes an array. A lone dictionary written by an older version is read back as a one-item list, so a day kept before the upgrade is not lost. Since the user can edit the settings file, the values read back are clamped to bounds, as typed counts already are.

The list needs a ceiling, `kMostKeptDays`. An obvious alternative is to drop the oldest day when the list is full, but that would lose a finished day silently. I would rather leave the kept list alone. `keepCompletedDay` will report false, and the user is told straight away, when the day completes, that this day is lost if it cannot be saved before the program closes. The message gives the count and points at the log folder's permissions and space. Done still tries to log the day normally; the ceiling only limits what the settings will hold.

Some edge cases need care. A day refused beyond the ceiling can still be held in memory and retried, so its follow-up note needs its own wording, not the usual "keeps the day" line. At start, when several days are waiting, the note should speak of days in the plural. Callers in other test files, such as `TodayViewController::keptDay()`, move to `keptDays()` and check its size or emptiness.

The updated first test should pin down four things. After one completed day exactly one record is kept. Its `finished` is present and its total is 13. The kept day is not yet in the log until saved. After the save the list is empty. A new test should fill the list to `kMostKeptDays` with distinct dates and check that one more is refused. It should also check that the size is unchanged, so nothing was dropped, and that the front record still carries the first date. Then a real session that completes a day should raise a `ui::AlertView` with the exact 100-day text. The kept list should stay at its limit, and `saveDay()` should still write one log row.